While a reload or an item replication sends its chunks to the branches, the head-office stream sits idle. The next chunk's rows are read only after every branch has answered. Reading those rows while the branches work would overlap the two waits and shorten each loop.

Today `Lote::enviar` builds the chunk's execution and runs it through `db::Agenda::executar`. `enviarJuntos` launches every chunk before awaiting any answer and stops launching after a failure. In neither case does anything touch the head-office `db::Query` until `agenda.aguardarTodas()` returns. Only then does the loop call `lerLote`, which pulls the next rows over the network. So the branch round trip and the head-office read happen one after the other.

I want `enviarJuntos` to take an optional stream, defaulting to null. After launching, and before waiting, it asks that stream to read ahead by `linhasPorLote` rows. `recarregar` can then use it with a single chunk, and `Lote::enviar` goes away. The read-ahead should do nothing on a non-streamed, inactive or ended query. It is capped, so the stream's in-memory window has to grow by that amount. Otherwise the copy by key could lose the remessa it goes back over.

A test should pin down three things: the rows sent are identical with and without the read-ahead, a read-ahead at the end of the stream is harmless, and errors still surface only after every answer is in.